The CLI tests that send Ctrl-C depend on fixed sleeps. The interrupt test waits 1500 ms after writing input and hopes the long sum is already running. That is slow, and on a loaded machine the signal can arrive too early. We also have no test for Ctrl-C at the prompt, while the program waits for more input. I want the test helper to send the signal when the child's output shows it has reached the right point, and to let a test keep standard input open so this idle case can be covered.

Today RunCli writes all of the input, closes the write end of the stdin pipe, and calls afterStart(pid) right away. It only starts polling stdout and stderr after that. So the callback knows nothing about how far the child has got. The only tool it has is a sleep, which is why the interrupt test waits 1500 ms before kill. Closing stdin right away also means the child always sees EOF after the scripted lines, so a test can't catch it sitting at the prompt.

I'll replace afterStart with onOutput(pid, output so far) and call it inside the poll loop each time a read on stdout returns data. stderr chunks won't call it, because the tests key off answers on stdout. The accumulated aOut is passed, not the single chunk, because output may come in pieces. A callback can then compare it with something exact, such as "1\n". I'll also add a keepInputOpen flag. When it is set, in[1] stays open through the loop and is closed only after both pipes are drained, just before waitpid. A callback that would run many times needs its own "sent" guard so it signals only once. The short sleep before kill still covers the gap between printing the first answer and starting the next evaluation.

The existing Ctrl-C test gets a leading "1" line as a marker, so it now expects "1", the interrupted error, "2", and status 1. The new test keeps stdin open after "1\n", sends SIGINT once that answer appears, and checks that the output is just "1\n" and the status is 130.